Building an order on a numeric key field reads every record of the table twice. The first pass gets the keys for sorting, and the second pass reads each record again to fill in the key values of the sorted entries. On large tables this doubles the file reading for every numeric sort, and the first pass's key values are simply thrown away. Numeric orders should be built in one pass through the records. The resulting entries (order, key values, and the write-count stamp) must be exactly what they are today. Character-key orders must keep behaving as they do now.

Right now sort_order calls sorted_records, which returns only a vector of record numbers, and then hands it to make_entries to produce the SortedEntries. For a numeric key, sorted_records computes sortable_bits(key_number(t, o, r)) for every record and radix-sorts those 64-bit keys together with the record numbers. After that the keys are dropped. make_entries then reads every record a second time to recover the same numbers in sorted order. The only reason for the second pass is that the sorting function's interface throws away what it already computed.

The radix sort already leaves the keys permuted in step with the records. So the cheap fix is to have the sort build the SortedEntries itself and turn the sorted keys back into doubles. The transform sortable_bits is a bijection: it flips all bits of negatives and sets the top bit of non-negatives. Its inverse checks the top bit. If the bit is set, the value was non-negative and I clear that bit. If it is clear, the value was negative and I complement every bit. Then I memcpy the result into a double. This gives back the exact bit patterns, including -0.0 and any NaNs, so no numeric value can drift. I also parse straight from t.record(r) at the field's offset and width with parse_numeric, not through key_number. That keeps the sort to one pass over raw records with no per-record column kept. It is probably equivalent to key_number, but I need to confirm that key_number doesn't do anything extra for orders, such as caching.

The new function also has to stamp key_writes from t.cache().writes for the key field, as make_entries presumably does. For character keys nothing gets cheaper. I keep the memcmp stable_sort and then call read_keys to copy the key bytes, so that path produces the same entries as before. make_entries stays, now documented as the path for entries read from an index file, where record order arrives from outside. sort_order's cached-order branch is unchanged. It only switches to the new function and still calls remember_order.

Tests should check that a numeric order's entries hold the same records in the same order as before. Each numbers[i] must equal the parsed value of recs[i]'s field, covering negatives, zero, negative zero, duplicates (stability) and an empty table. key_writes must match the cache's count. A round-trip test of the bits transform over edge doubles would pin down the inverse directly. Character orders should still carry the correct key bytes.